Each fuzz target spells out the same sndconv command assembly by hand: the program name, verbose from flag bit 0, its own options, the input data written as a work file, and the output choice. The targets should share that common run, so each keeps only its format-specific options and input file name. That way a change to the common run lands in one place and targets cannot drift apart.

Today this target, which feeds "in.fas", builds its args vector itself. It starts with "sndconv", calls add_verbose with bit 0, adds "-c 1000" for bit 1 and "-S" for bit 2, appends write_work_file("in.fas", ...) and output_choice(in.flags), then calls run_sndconv. The .ahx/.mhx, .nis and .asc targets repeat the same frame with different middles. I am putting an inline helper in the shared header that takes the FuzzInput, the file name and a vector of options. It keeps exactly that order: "sndconv", verbose, the options, the work file, the output.

I use an options vector rather than a callback or per-flag parameters. The targets differ only in which arguments they insert before the file, and some derive those from more bits, as the .asc target does with "-ai". Argument order must not change, or the existing corpora would exercise different paths. A check should confirm that each target produces the same argv for a given flag byte as it does now. Any other targets that follow the same pattern probably need the same conversion, and that still needs a look.